Shrinking a zoned group to its shortest fitting length is slow. Every step rebuilds the plan from scratch, so the search discards everything earlier lengths proved. It re-explores whole-slab branches already known to fail. The group should shrink faster and still find exactly the plans a fresh build finds.

Right now shortestFittingLength calls buildPlan again for each shorter length and once more for the final length plus one. A new plan starts with an empty failed-branches table. Branches that failed at the previous length have to be searched again, even though a failure names its own box and still holds when the slab only shrinks. I want to keep one plan and give ContainerPlan a changeLength that resets spaceZ and spaceVolume and calls prepare again, so the estimate is recomputed. It also marks that the next run should keep failedBranches_. Rebuilding would throw the table away, and keeping the table unconditionally would be wrong.

There are two edge cases. First, the depth limit for few types follows the estimate, which changes with length. So run must still clear the table when maxDepth grows beyond the least depth the table was filled under. Second, the final step goes one millimetre longer than the last failing length. That is safe only if stored failures name their own boxes, and a test should check it. The test should shrink one plan step by step, compare each result against a fresh literal search, and then compare again at the longer length. The zoned equivalence harness also needs to reuse the plan within a group.